GetInfo reports only how late a change is heard. It says nothing about how much audio a sound server keeps queued ahead of the speaker, and that queue can be much longer. Tests also need an offline device that behaves like such a server, so that stepping it by hand plays the way a real queued server does. The offline advance call ignores that behaviour today.

Today GetInfo fills latency from the backend's LatencyMs and derives minbuf from PeriodFrames plus that latency. A server that queues well ahead, and mixes that queue again when something changes, has no field that tells a caller how deep the queue is. I'm adding a queue field to Info and filling it from the backend's QueueMs. I'm also rewording the comment on latency so it means how late a Go, Stop or level change is heard. Every backend then has to answer QueueMs, which still needs a look.

OfflineAdvance currently rejects threaded backends and mixing devices, then mixes frames in chunks into out or into scratch. An offline server backend keeps its own queue with a late-mix margin and serves its mix every period. Pushing it through the plain mixing loop would skip that queue. So after the existing checks, I detect it with a dynamic_cast and let its Play(frames, out) serve the frames. I do this inside OfflineAdvance rather than adding a new call, so tests keep one entry point for stepping a device. I need to check that Play copes with a null out, as the plain path does.

A test should pin down that a change made between advances is heard about the margin later, and not at the next frame. It should also check that GetInfo's queue value matches the configured queue frames.